When a command line carries leftover arguments, for example operands after a lone "--" that nothing accepts, the usage error lists them last first. That is confusing to read. The message should list the unexpected arguments in the order the user typed them.

Right now ParseFailure passes e.what() straight through Worded and Unmasked into Report, with the help hint, and returns the usage exit code. For an extras error, CLI11's own text lists the remaining arguments in reverse, so "edit -- tag --value 1 --log" reads backwards. Reversing the order inside the message text would mean parsing the parser's wording, which is fragile. Rebuilding the message from app.remaining(true) is cleaner, because that gives the leftovers in the order they were given. I only do this when the error is really a CLI::ExtrasError and the list is not empty. Otherwise e.what() stays as it is. The new text keeps "was not expected" for one argument and "were not expected" for several, and it still goes through Worded and Unmasked. Worded probably matches on the parser's phrasing, so that needs a check.

The test comment about "last first" needs updating. I'm adding a case with several extras that asserts "not expected: --value 1 --log" followed by a newline, which pins down both the order and where the message ends. The existing single-extra case "not expected: extra" should still pass.